The window tests each carry their own copy of the same setup and teardown. Each one makes a temporary working folder and makes it current. Each builds a MainWindow, installs the scripted prompt, grabs the form, and at the end restores the starting folder. The copies have drifted: some keep a prompt pointer and some don't, and one uses a raw pointer for the folder. The playback window test should use the shared window fixture the other tests use, so this boilerplate lives in one place and behaves the same everywhere.

Today TestPlaybackWindow holds its own startDir, workDir, window, prompt and ui members. Its open() resets the window and makes a new QTemporaryDir current. It then constructs MainWindow, installs a ScriptedPrompt while keeping a raw pointer to it, and takes ui from form(). initTestCase records the current folder, and cleanupTestCase tears down the window, restores the folder and drops the temporary directory. The same sequence appears, slightly reshaped, in the view3d, playback-link and servo-panel tests.

The shared support header already has a WindowFixture struct that holds window, prompt, ui and workDir, and it offers start() and finish(). I make the class inherit privately from it. Private inheritance keeps the members reachable by unqualified name, so the body of open() and the slots can go on using window, prompt and ui. The fixture is not part of the test's QObject interface, so it does not leak there. open() becomes start() followed by the test-specific parts: stopping the ticks, setting fakeNow and installing the clock. The test never passes a port, so the default empty port is right.

Two things still need care. open() is called many times per test case, so start() has to replace any previous window and folder itself, as the removed window.reset() did. I should confirm that in the fixture. cleanupTestCase must still restore the message handler before finish(). initTestCase keeps its logging-category checks but no longer records the folder, because the fixture does that. The existing playback tests should pass unchanged, and they should still run in a fresh temporary folder.